Project commands mishandle file names. Paths pass between Qt strings and the project code as UTF-8, so a frame or output name the filesystem encodes differently can be refused, compared wrongly, or saved somewhere unexpected. The proposed project name checks existence through a link, so a dangling symbolic link looks free and can be proposed. Warnings and save results appear without the main window as their parent. Whatever tracks the frame list is not told when frames are added, deleted or turned, or saved. All of this should just work.

Today the project commands convert every path with QString::toStdString and QString::fromStdString. That means UTF-8 both ways, whatever encoding the filesystem really uses. The document's path comes from filePath() as a QString and gets converted again for the kept-file list and for the new frame entry. The chosen output goes through toStdString both for projectDestinationRefusal and for joinFrames. The folder from the first frame is decoded with fromStdString. If those conversions don't match how the platform stores names, a refusal can miss a clash, or the save can go to a name the user did not pick. I want one rule for names. Documents hand out a std::string path(), and the boundary uses platform::encodeFileName and decodeFileName. Inside the project code, paths then stay native bytes from end to end.

The existence test passed to gui::proposedFramePath uses QFileInfo::exists. That follows symbolic links, so a link whose target is gone reports false and its name can be proposed. Writing there would then follow the link. I'd rather ask std::filesystem::symlink_status with an error_code and count anything but not_found as taken. That avoids an exception on odd entries. The candidate is already an encoded std::string, so no further decoding is needed. A QFileInfo call that doesn't follow links is possible too. But it would bring back a QString round trip of exactly the kind I am removing.

The checks before adding a frame currently call fileStillShown() and writeDespiteDamage() on the document. Those are questions asked of the user, yet they have no parent window. I'll move them to gui::confirmFileStillShown and gui::confirmDespiteDamage, which take the main frame. That keeps the document free of dialogs. The refusal warning and the save summary move from platform::messageBox to platform::showMessage with the main frame as parent. The summary text is now passed as a std::string instead of a QByteArray held for constData(). The rule stays as it was: a summary that only reports frames cut to the block grid is Information, and everything else keeps the chosen icon. I'll restructure the tail so it returns early when there is no text, and add a comment explaining the onlyCut case.

The frame list also needs a single notification point. After a frame is added, after the list dialog closes (frames may have been deleted or turned), and after a complete save calls markSaved(), I'll call frameListChanged(). Probably that keeps command state or a modified marker in step. I call it after the dialog unconditionally, since exec() gives no sign of what changed. Tied to this, m_pMainFrame is renamed m_mainFrame, and project::writeOptions(*this) becomes a member writeOptions(). Both need matching edits in the app class and in any other callers. Those still need a look, as do every other caller of filePath(), fileStillShown() and writeDespiteDamage().

Edge cases: a document with an empty path() is still left out of the kept files. The saved folder setting still comes from QFileInfo(output), which is fine because output stays a QString. The destination check should compare encoded bytes, so a clash with an open document is found even for names with non-ASCII characters.

Tests should cover a few things. With a dangling link at the first proposed name, the proposal must skip to the next one. A non-ASCII frame path must make it unchanged into the project entry and into the kept-files refusal. The frame-list notification must fire after adding, after the list dialog, and after a complete save, but not after a partial or cancelled save.